Program segments now carry one more text field at the end. This example driver builds its segments with brace initialisation and should set that field on purpose, to an empty value, so it builds without warnings and runs exactly as before.

The driver walks a fixed plan of four steps, from "constant 10000" to "constant 5000". For each it builds a moirex::TProgramSegment by aggregate brace initialisation from the name, segmentSeconds / 3600.0 as hours, the step's gasA_ugpm, 20000, and two zeros. It passes the segment to AddProgramSegment and prints any corrections. Elsewhere the segment struct gets a new trailing string member. With aggregate initialisation, leaving it out would still compile, because the member is value-initialised to empty. But that probably raises missing-field-initializer warnings, which may fail the build if warnings are errors, and it hides the choice.

I pass "" explicitly as the last initialiser. That keeps the positional style the call already uses, rather than switching to designated initialisers or a constructor. I still need to check that AddProgramSegment treats an empty string as "not set". If it does, the corrections and the Added result stay the same. A test should confirm that this four-step run produces the same segments and correction messages as before.